In the edit windows, a value a field cannot hold (a bad date, a number that is not whole, a character the database cannot store) is probably only caught when the whole record is saved, not when the user leaves the field. Windows that want an early warning, such as the employee form's date fields, wire their own checks. We want every bound field checked as it is left: tell the problem once, on that field, and otherwise put the value in the record at once. A click on another button must still work and not vanish behind a message.

FieldBinder keeps a Ligacao per bound widget, with the text last loaded or stored, and `store()` pushes every field into the RecordEditor, with `widget()` giving the focus target after a failed check. `refuse()` is const and just shows the message, turns to the field's page and focuses it. Windows that need checks on leave connect `editingFinished` themselves. TFrmCadFuncionario, for example, sends each date through `DM->TRequisicaoDATASetText` just to get the improbable-date warning.

I want the binder to watch FocusOut on its own fields through `eventFilter`. I will not use `editingFinished`, because it does not cover every widget type, and if the field is left by a mouse press, a modal message shown right then swallows the release, so the button never gets clicked. So when a mouse button is down I keep the field in `pendente_`, filter the application until the release, and then queue `checkPending` so the click reaches its control first. Otherwise the check is queued at once. If the window was closed meanwhile (Cancela), the field is no longer visible, so nothing is checked. Focus lost to a message box or popup (ActiveWindowFocusReason, PopupFocusReason) does not count as leaving. `recusando_` guards against re-entering while a refusal is shown. `recusado_` and `textoRecusado_` make leaving the same refused text again stay silent, so `refuse()` stops being const.

Parsing moves into `read()`, which returns the value or the refusing message, so `leave()` and `store()` share it. A value that is accepted goes into the editor, and the `left` signal tells the window. Then the employee form can drop its per-field connections. It only warns through `DM->AvisaDataImprovavel`, naming the field by `label()` taken from its form label ("Garantia:" becomes "Garantia"). `load(coluna)` refreshes one widget without disturbing what is typed in the others.

Tests should pin down these cases. A bad value warns exactly once on leave. An unchanged refused value does not warn again. Clicking a button straight out of a bad field still fires the button, and the message comes after. Cancel does not check at all. A valid change emits `left` and is already in the editor.